While the main window is trying to get a lost connection back, the video cells show nothing to say so. The operator sees pictures that look live but are frozen, and cannot tell that the client is reconnecting or when the next try will happen. During reconnection, every cell should show a notice such as "Reconnecting…", with the seconds left until the next try counting down about once a second. The notice should go away as soon as the login succeeds or the tries stop. Without it, frozen pictures can be mistaken for live ones.

At the moment the main window tracks reconnection in three places. m_reconnectAttempt holds the attempt count, m_retryTimer is a single-shot wait before each try, and setSessionState updates only the state label beside the clock. The video window never hears about any of it. That window is gaining setConnectionNotice, which dims every cell and shows the given text together with the time of the last picture. So what is missing is the main window feeding it the right text at the right moments.

I'll put this in one function, updateReconnectNotice, and call it wherever the inputs change: in setSessionState, after scheduleReconnect starts the retry timer, in reconnectLoggedIn and stopReconnecting once the retry timer is stopped, and in the retry timer's timeout handler after the connectTo call. The notice applies only when the state is Reconnecting and m_reconnectAttempt is greater than 0. Otherwise it passes an empty string, which clears the notice. For the countdown, the retry timer is single-shot and fires only once, so I need a second timer, m_noticeTimer, with a 1000 ms interval. It starts when reconnecting begins, if it isn't already running, and stops when reconnecting ends. Keeping it running avoids resetting its phase on every call. The seconds shown are remainingTime rounded up to whole seconds and held at a minimum of 1, so the display never reads 0. When the retry timer is not active, because a try is in progress, the text drops the countdown and reads just "Reconnecting…".

There are a few edge cases. m_noticeTimer and m_videoWindow may still be null while setUpReconnect or the window build is running, so both need checks. The timer logic has to run before the early return on a missing video window. Calling setConnectionNotice with the same text every second is cheap, because it returns early when the text is unchanged. I need std::max, so I'll include <algorithm>. The header needs the m_noticeTimer member and the declaration.

For testing, the reconnect test should wait until all four channels have decoded, so that each cell has a picture time. After three or more attempts it should check that cellNotice(0) starts with "Reconnecting…" and contains "Picture of ". A separate stalled-link test covers the per-cell "No picture since" notice, which must not show while the connection notice is active.